The database connection has several gaps. It cannot connect to servers older than MySQL 5.5.3, which do not know utf8mb4. On MySQL 5.7 and 8.0 it is refused the zero dates held in staging tables and old point-of-sale rows. A value too long for its column can be quietly cut, for example into another product's code, when it should fail. Text with letters a column's character set cannot hold should be stored with "?" in their place and reported for the log. A moved connection should keep all of its state.

Today `Abrir` asks for utf8mb4 and gives up on any connect failure. `AjustaModoSql` reads `@@SESSION.sql_mode` with `Escalar`, splits it on commas, and removes only NO_BACKSLASH_ESCAPES. Whatever else the server sets stays in force. On 5.7 and 8.0 that includes NO_ZERO_DATE and NO_ZERO_IN_DATE, so staging rows with zero dates are refused. When strict mode is off, an over-long value is truncated with nothing more than a warning. `Inserta` and `TextoDeInsercion` send each `Valor` exactly as given. The move constructor and move assignment also leave `variasALaVez_` behind, so the moved-to connection loses that flag.

For old servers I connect once with utf8mb4. If that fails with the client's CR_CANT_READ_CHARSET or the server's 1115, I switch the option to "utf8" and connect again. Only if that second attempt also fails does the existing error path run with its message and number. I keep the connect call in a small lambda so both attempts pass the same arguments.

For sql_mode I would rather not read the mode and rebuild it on the client. I can have the server do the work in one statement. I wrap the mode in commas and REPLACE each unwanted name, with its commas around it, by a single comma. Then I append STRICT_TRANS_TABLES,STRICT_ALL_TABLES and TRIM the commas from both ends. The commas around each name mean NO_ZERO_DATE cannot match inside NO_ZERO_IN_DATE. An empty mode becomes ",,STRICT_…", which trims cleanly. If STRICT_TRANS_TABLES is already set it appears twice, and I expect the server to accept that, though it is worth checking. STRICT_ALL_TABLES is included so non-transactional tables fail too instead of truncating. A statement can then stop halfway on such a table, which is probably why the sales download warns about tables without transactions.

Strict mode brings a new failure. A sale whose text has a letter the column's character set cannot hold, such as an emoji in a latin1 or three-byte utf8 column, would now fail outright. So before binding or writing literals, both insert paths pass the row through a new `ParaColumnas`. It asks a per-connection column cache whether the table has limited text columns. If not, it returns an empty vector and the original values are used, so utf8mb4 tables cost no more than that check. Otherwise each value is adjusted for its column, with unholdable letters replaced by "?" and a warning recorded. Callers drain those warnings, log them after a commit, and discard them when the sale fails. `ParaColumnas` stops at the shorter of columns and values. `TextoDeInsercion` already rejects a row of the wrong length before that point, and I should confirm `Inserta` validates counts too, since it indexes the adjusted vector up to `valores.size()`.

Around this, the header needs the cache member and an accessor for draining warnings. `Cerrar` must forget the cached column information and reset `variasALaVez_`, because a reopened connection may reach another server or base. Both move operations must carry the cache and `variasALaVez_`, and clear the flag on the source.

Tests should pin several things. Moving a connection keeps `variasALaVez_` on the target and clears it on the source. After `Abrir`, the session mode lacks the three removed names, keeps the server's other flags, and contains both strict flags, including when the server starts with an empty mode. An emoji inserted through `Inserta` and through `TextoDeInsercion` into a limited column lands as "?" and yields one warning, while a utf8mb4 table stores it unchanged with no warning. A value too long for its column fails instead of being cut. A zero date is accepted. If possible, a server without utf8mb4 connects through the fallback.